The folder browser squeezes its message, the "Look in:" label and the folder drop-down into one header row. A long message or a translated label is then cut short with "...", and the list's name, size and date cells are cut the same way. Users cannot read the full install prompt or see where they are. New Folder also fails without a word: an empty name, ".", "..", a name with "/", a name already taken, or a read-only folder makes nothing and gives no reason.

What is wanted:
- The message is shown whole, and the label whole.
- The current path is visible.
- The columns are readable.
- A browser too cramped for its contents grows on screen.
- A failed New Folder keeps the dialog open, with the typed name and the reason.

Today `build` puts `message_label`, `location_label` and `location_menu` into a three-column `WM_GRID` header. The column widths are 3, minus the label's width plus a margin, and 2. The message and the drop-down carry ellipsis flags, and so do the list's text cells. The old test pinned exactly that: the three parts stand side by side, the label whole and the message, the folder's name and the list's text cells ending in "...". The widths are fixed in `build`, before the owner has set any words. A one-line header cannot hold a sentence like the installer's prompt, and a German label eats into the message's share.

I want the browser to lay itself out top down once its texts are known. The order is:
- The message, full width, on as many lines as `count_text_block_lines` says. It gets the WRAP flag only when it needs more than one line.
- "Look in:" whole, with the drop-down taking the rest of that line.
- A path label showing the folder's whole path, or "My Computer" in the drives view.
- The list, filling the height down to the name field, or down to the OK row in folder mode, where the name field is hidden.

Each part sits half a margin below the one before. I prefer this to rebalancing the grid's column weights, because any weighting still leaves a long message fighting for one line. This layout must also run right after construction, so the message already sits at the client's x plus the margin before the first listing.

Some texts and icons cannot fit the asked-for size: the test's font and icons are large. So the browser grows within the screen when:
- its list would show fewer than `MIN_LIST_ROWS` whole rows, or
- names would get less than half the width of the size and time columns.

It must grow only once. Calling `set_mode` again must not make the rectangle creep. An explicit width of 700 should grow only in height, and an explicit height of 560 only in width. The grown rectangle must stay inside the screen. The size and time columns should be as wide as their widest text plus the cell gaps, within the grid's rounding.

For New Folder there are three new reasons: a bad name, a name already taken, and a folder that cannot be written to. On a refusal, the dialog stays as `name_dialog`, the entry keeps what was typed, and the prompt's text becomes the reason. The prompt's width stays put, so a long reason wraps in place. A good name still enters the new folder, with "café" written as UTF-8 on disk.

The read-only case needs care. Running as root, chmod 0555 does not stop a mkdir, so the test removes the folder instead, and either way expects the "cannot be written to" reason. The test hands each refused dialog back by clearing `d->name_dialog` before removing the overlay. It restores the mode afterwards.

Beyond the test, the header grid and its style go away in favour of the laid-out labels and a stored margin and line height. `location_menu` becomes selectable, so keys reach the drives. The test needs rect.h for `RECT::sized` and `contains`.

The test should pin down:
- the vertical chain of positions;
- the menu filling to the message's right edge;
- the name field shown only outside folder mode;
- the OK button at the client's bottom, and right edge less the margin;
- no growth or growth per row;
- stability on a second `set_mode`;
- the column widths;
- "My Computer" in the path label.

It should end by painting a browser and saving file_select_layout.png, so the result can be looked at.